Cleaning a file name drops characters that belong in real names. The zero-width joiner inside emoji families like 👨‍👩‍👧 is removed, and so is the non-joiner inside Persian words like می‌خواهم. Private-use characters, tag characters and the bidi override are stripped too, as are emoji newer than the Unicode tables of the Qt in use, such as 🫨. Copying or moving such a file then renames it silently, or breaks the word. Names should keep every character except the control characters and lone surrogates, which no name can hold.

Today ZeichenErlaubt keeps nothing below U+0020 except backspace, tab, line feed and carriage return, and drops U+007F to U+009F. It keeps everything else up to U+00FF and, above that, asks QChar::isPrint. That last check causes the problem. isPrint is false for format characters (U+200C, U+200D, U+2060, U+202E, the tag characters), for private-use code points, and for anything Qt's tables count as unassigned. The last group includes characters that are real but newer than those tables. So emoji sequences lose their joiners, Persian words lose their non-joiners, and a Unicode 15 emoji disappears entirely. Those are names the file system already holds, and renaming them behind the user's back is wrong.

One option is to keep isPrint and whitelist the joiners. That still loses private-use and newer characters, and the list would go stale with each Unicode release. Instead I am narrowing the rule to what truly cannot live in a name: the existing control ranges, plus lone surrogates. Everything else returns true, which means the explicit `c <= 0xFF` branch is no longer needed. Unassigned code points and noncharacters such as U+FFFE stay as well. That is deliberate, because an unassigned point may simply be newer than the tables.

On surrogates: ZeichenErlaubt takes a char32_t. A valid pair presumably reaches it already combined into one code point, so only a half that stands alone reaches the isSurrogate check. The cleaning code should still be checked to confirm it walks by code point and hands over an unpaired half as itself. The cases to cover are a high half followed by an ordinary letter, a low half with nothing before it, a low half followed by a high half (reversed order), and a high half at the very end of the string after a correct pair. In the last case the pair must stay intact. The comment above ZeichenErlaubt has to be rewritten to match. The existing test that expects U+202E to be stripped from "abc\u202Emp3.exe" now contradicts the rule and has to go.

The new test should run each case both as a bare name and as a path with folders allowed under "/m/". Each case should expect the name unchanged unless lone surrogates are involved. It should also check that a control character like U+0085 is still removed between two joiners while the joiners survive. Beyond that, a copy and move test should confirm that files with such names really arrive under the same name.